In the ignored-updates dialog, two ignored packages can have colliding keys. Taking one of them off the ignore list then names the app only by its key, so the action may reach the other package that shares that key. Each app should be named by its own record, the key together with its serial, both when the dialog asks the phone to unignore it and in what the dialog reports afterwards. This matters because a user who unchecks "乙" should not end up clearing "甲". The tests need to pin down that the right record is the one named.

Today the phone interface the dialog talks to, IIgnoredAppsPhone, unignores by a bare uint32_t key. The dialog also reports what it took off through GetUnignoredKeys, which is a list of keys. The IgnoredApp record the fake phone returns already carries a serial as its last field, 7 and 8 in the new test. Still, nothing downstream can use it. When two package names hash to the same key (55 here), "take this one off" is ambiguous. The code behind it probably acts on the first record of that key, which is not necessarily the one the user ticked.

Other interfaces in the project, such as UninstallApp, UpgradeApp and IgnoreAppUpdate on the pages side, are moving to take an AppKey holding key and serial. So I am changing UnignoreAppUpdate to take a const AppKey& as well. I am also replacing GetUnignoredKeys with GetUnignoredApps, which returns the records. The alternative is to pass the package name instead. But the rest of the app manager already resolves actions by AppKey, and there the serial is what tells colliding apps apart, so staying with AppKey keeps one way of naming an app. The dialog's callers that read GetUnignoredKeys need updating to read .key or to use the whole record. I still need to check where those callers are.

In the fake phone, UnignoreAppUpdate records app.key as before and records app.serial into a new unignored_serials vector. The existing test then keeps checking unignored as a key list. Its check on the dialog's result becomes a size assertion plus a check that GetUnignoredApps()[0].key is 4000000000. The backend action check is unchanged.

The new test removes the a.b and c.d ignore entries and adds x.first and x.second. Both are installed with key 55 but with serials 7 and 8 and names 甲 and 乙. It asserts the list has two rows and that row 1 is 乙. It ticks only that row and leaves through ignore_cancelbtn, which still returns 1, as in the test above. It then expects the phone to have been given serial 8 alone, and the dialog's reported app to have serial 8. If the dialog confused the two apps, serial 7 would show up instead. Finally the test removes its x.first and x.second config entries, though it does not put back the a.b and c.d entries it removed at the start. The test does not check whether both rows are listed in a particular order beyond the row-1 name check, which is deliberate.